Adding or updating a record costs more than it should. After the change is written, the table searches the current index again just to find the record's position and record number. Yet that index's cursor was normally left on the new or updated entry by the change itself. Adding also keeps one full copy of the record for each index, only for rollback. I want both operations to avoid this repeated work. Behaviour, undo included, must stay exactly the same.

AddRecord inserts a key into every index. Inside that loop it builds a fresh std::vector copy of the record buffer for each undo closure, so an add to a table with many indexes allocates and copies the record many times. I'll take a single immutable copy before the loop and share it through a shared_ptr to const, so each closure captures it by value. The key inserts probably don't touch rec, but I should confirm that. Then, after both an add and an update, RefreshDataSetIndex sets the search key from recBuf_ and runs Find(kEqual) on the current index, even though our own insert, or the search of an update whose key didn't move, already left the cursor on that entry. Re-searching is wasted work and could arguably land on a different entry when duplicate keys exist.

I'll give RefreshDataSetIndex a cursorOnEntry argument that defaults to false, so other callers keep the full search. AddRecord and UpdateRecord pass true. Even then I won't trust the cursor blindly. It takes the short path only when Tree().KeyValid() holds and CurrentRecordAddress() equals the address. In that case it calls SetTrailer with CurrentRecNo(). Otherwise it falls back to the search. Tests should pin down several things. The record number must be correct after inserts and updates, including updates that move the key. Undo of an add that fails partway must still remove the keys from every index. A walk that updates each row in index order must visit every row once.